Pressing Download with nothing selected is tested today only in the case where no drives are listed. The other case, drives present but none chosen, lives in a dialog widget test. The dispatch tests should cover both cases and confirm that nothing is sent, opened or allocated, and that the outcome is reported as nothing done.

NoSelectionDoesNothing in the dispatch tests starts "HLVDOWNLOAD" with an empty drive list, sets a Failed outcome, and calls OnOK. It then checks that seen is empty, that backend.opens is zero, that readBackBuffer is null, and that LastOutcome is NothingDone. A separate widget-level test, DownLoadWithoutSelectionDoesNothing, covers a listed drive with ListSelect(-1) by clicking button "1". It checks only opens and the modal closer. I am dropping that widget test and folding its case into the dispatch test, where it can also check the outcome and the buffer.

I loop over both cases with SCOPED_TRACE so that a failure names the case. The drive case starts "LD3410" with one drive string, "HALVERONCD-RW  KR-3410P ", and the other case keeps "HLVDOWNLOAD" with no drives. Both call ui.ListSelect(-1) to clear any selection that Start might make by default. The fixture state carries over between iterations. Because each iteration expects it to stay untouched, any leak fails the test, so I can probably leave it without a reset.